When a fader drag loses the mouse before the button is released, the desk never learns that the drag ended. This happens when another window takes the mouse, or when the system cancels the drag because a box comes up. The drag's undo step stays open, so a key pressed within the next second is merged into the drag. Undo should then take back only that key. The desk window should also pass a system cancel on to a panel control that holds the mouse.

Today the fader takes capture in FaderButtonDown and reports the end of a drag only from FaderButtonUp, through FinishUserChange followed by ReleaseCapture. If capture goes elsewhere first, nothing reaches the parent. The desk groups a drag into one undo step, and keys within a second extend a step, so the following key probably joins the unfinished drag. My fix is to keep a pressed flag in DualFaderState. It is set on button down and cleared on button up before ReleaseCapture. Then, on WM_CAPTURECHANGED, a fader that is still pressed clears the flag and posts WM_VSCROLL with SB_ENDSCROLL through KitNotifyScroll.

The flag does two jobs. Clearing it before ReleaseCapture in the up handler stops a normal release from also reporting an end, because the release already sends its own notification. Clearing it on the first capture loss means the end is reported only once, even if ReleaseCapture runs again later. I use WM_CAPTURECHANGED and not WM_CANCELMODE, so that both a capture steal and a cancel are covered. On the desk side, MainWndProc's WM_VSCROLL has to route SB_ENDSCROLL to a new handler that ends the control's drag step through EndDragStep, without changing any value. WM_CANCELMODE has to be forwarded to a captured child. The header comments should describe the new notification. Tests should check that exactly one SB_ENDSCROLL arrives for each way of losing the mouse, that none arrives on a release, and that undo after a following key takes back that key alone.